The tests that connect to a private bus each repeat the same sequence by hand to open a client connection: create, set the address, mark it a bus client, start. Each copy can drift from the others and from what the app does. The tests should all open a connection to a bus address in one consistent way.

In the HelperBusPolicy test, the forked child drops to uid 65534, then builds its own sd_bus. It calls sd_bus_new, sd_bus_set_address with the private bus address, sd_bus_set_bus_client and sd_bus_start, and exits with 91 if any step fails. FakeBusService::connect repeats the same four calls. I plan to route both through openBusAtAddress, declared in app/bus_address.hpp. It takes the address and an out pointer and returns a negative value on failure. Then the tests open connections the way the app probably does, and I don't keep a test-only copy of the steps.

The child's behaviour has to stay the same. A failed connection must still exit 91, so it stays apart from the policy verdict, where exit 0 means sd_bus_request_name returned -EACCES. The helper has to leave the out pointer usable on partial failure. In the child that barely matters, because it exits straight away. For the FlushingBusHandle in FakeBusService it matters more, so I should check whether the helper frees the bus or hands it back on error. The existing test already pins down the outcome: the connection must come up, and the name request must be refused.